The boss code refers to bosses and their animation states by bare numbers: boss 1, boss 5, state 3, state 5. Comments speak the same way, and so do several local constants. A reader has to keep a mental map of which index is which boss and what each state means. Each file also keeps its own copies of counts such as the number of bosses. The bosses and poses should be referred to by name throughout, with one shared definition of the boss count. Behaviour must not change. This matters because the numeric form makes the boss logic hard to follow and easy to get wrong.

This header today defines BOSS_COUNT as 7 and CHASE_BOSS_INDEX as 6. It also holds BOSS_SHOT_CAPACITY and WAVE_FRAME_COUNT. Its comments describe the geometry table as holding "states 1 to 4" and the weapon frames as belonging to "bosses 1, 2 and 5". Elsewhere the code compares boss_index with literals such as 1, 3 and 5, and boss.state with 2, 3, 4 and 5. Nothing ties those numbers to the named bosses (ZURAV, ZAVUZUV, VORUVOD, VEZOD, RIVUDI) or to what each state does. The boss count and the chase boss index therefore belong with the gameplay boss definitions, next to named boss indices and named poses.

I mean to include gameplay/boss.h here and drop the local BOSS_COUNT and CHASE_BOSS_INDEX. I would also drop WAVE_FRAME_COUNT, since this header still uses it for wave_frames and so probably gets it through that include. I could keep BOSS_COUNT here and have gameplay code include this platform header. That would make the gameplay layer depend on graphics for its basic enumeration, which is backwards. Because the sheet table in boss_sheets.h is sized separately, I add a static_assert that BOSS_COUNT equals BOSS_SHEET_COUNT. That way the two tables cannot drift apart. The comments change to name poses POSE_IDLE through POSE_FAR_ACTION, and to name ZURAV, ZAVUZUV, VEZOD and RIVUDI instead of indices. Boss 1 becomes ZURAV, 2 becomes ZAVUZUV, 5 becomes VEZOD and 6 becomes RIVUDI.

The other files need matching edits. The repeated "set state, zero state_time, reset anim timer" sequence should become one helper. Index clamping in setup_boss should use the named first and last boss. The bounds check in draw_boss_shots should reuse boss_known, so boss_known has to stop being static. I need to make sure every literal maps to the same value. In particular, state 5 is POSE_OWN_SEQUENCE. The frame-count lookup must compute offsets from POSE_IDLE so that POSE_IDLE keeps the old offset of state 1.

Nothing is meant to change at runtime, so tests should pin down the existing behaviour. setup_boss should clamp out-of-range positions to the first and last boss as before. boss_state_frame_count and boss_state_first_frame should return 0 outside the pose range and the same table entries inside it. The hidden-boss rule during the own sequence should stay the same for each boss. A build with mismatched sheet and boss counts should fail to compile.